LoadCursor only knows the predefined cursors today. Any call that passes an instance, or a name that is a string rather than an integer id, fails with an invalid-cursor error and returns null. Programs that ship their own cursors in the resource store therefore cannot load them. LoadCursor should find an RT_GROUP_CURSOR registered under that name, pick the image nearest 32 x 32, and return a cursor handle. Loading the same registered bytes again should give back the same shared handle. A missing or malformed resource should still fail cleanly. LoadIcon can stay limited to the predefined icons for now.

Right now LoadCursor takes the lock and rejects every request unless Instance is null and Name is an IS_INTRESOURCE value. Everything else goes to FailWith(ERROR_INVALID_CURSOR_HANDLE). The header comment says so: named module resources return null. The stock path through StockCursor works and I keep it as it is, under its own lock. What is missing is the bridge from the resource store in Resources.h to the icon machinery the file already has, namely ReadIco, MakeShared and IconAlive.

The new path works like this. A null Name still fails. Otherwise I build a TResourceName, take its Key(), and call FindResource(RT_GROUP_CURSOR, res). That construction and lookup may throw, so a throw counts as "not found". I parse the bytes with ReadIco and require the kind to be Cursor, so an ICO file registered under the cursor type is rejected. From the images I choose the one with the smallest sum of |Width−32| and |Height−32|. Ties go to the earliest image, because the comparison is strict. That image goes to MakeShared(..., true).

For sharing, I keep a map from resource key to a pair of the registered bytes and the handle. I leak the map on purpose so it outlives static destruction. A cache hit needs three things: the same key, the stored TResourceData still equal to what FindResource returns now, and IconAlive still true for the handle. If a resource is re-registered under the same key, it then gets a fresh cursor instead of the stale one. I could have cached by name alone, or gone through StockCursor's table, but neither one notices replaced bytes.

I don't hold the lock during FindResource or ReadIco, only during the lookup and the final MakeShared and insert. Two threads could race and both build a cursor. The later one overwrites the entry, which is harmless beyond an extra shared object. The header comment needs rewriting to describe the new behaviour and to say LoadIcon still knows only the predefined icons.

Tests should cover these cases:
- An integer id with a null instance still gives the stock cursor.
- A registered CUR loads.
- The chosen image is the one nearest 32 x 32 when several sizes are present.
- A second load returns the identical handle.
- Re-registering different bytes yields a different handle.
- An unregistered name, a null name, or ICO-kind data each return null with ERROR_INVALID_CURSOR_HANDLE.